The Quarry library's public types, such as the event and broadcast observer base classes, are not exported from the library. When it is built as a shared library, clients can't link against or subclass them. Every public class and out-of-line function needs proper export so consumers link cleanly.

The events header declares EventObserver and BroadcastObserver as plain classes. Their destructors are virtual and defaulted, and their callbacks do nothing unless overridden. When Quarry is built as a shared library, clients that subclass these observers need the class's typeinfo and vtable-related symbols from the library. Without export annotations those symbols are probably not visible, so client builds fail at link time. The same holds for QRYPI, Faults, IUIDManager, Index::ToString, and the free helpers in the containers header.

I'll put the annotation on the whole class for the observers, since clients derive from them. For the interfaces whose methods are mostly pure virtual, I'll mark only the out-of-line convenience overloads. The export macro should live in one shared header that every public header includes. A test should build a client against the shared library that subclasses both observers and registers them, to confirm it links.